A score order today can only be read, written, and asked for groups, or whether a list of sorting indexes is in order. Nothing applies it to a real score. The wanted behaviour has three parts:
- a score can be checked against the order,
- each instrument gets its sorting index,
- brackets and bar-line spans are rebuilt from the order's groups and can be undone.

Right now ScoreOrder knows its groups and its instrumentMap overrides. getGroup resolves a family plus an instrument group, and isScoreOrder only takes a vector of indices. Score-level work needs three more steps. First, find the family a part sorts under: unsorted when there is no template, then soloists, then the map override, then the template's own family. Next, turn an instrument id into a comparable index. Finally, set brackets from the groups. I'll declare these on ScoreOrder, because the group data already lives there. Forward declarations of InstrumentTemplate and Score keep the header light.

For the index I plan group position times the catalogue's template count, plus sequenceOrder. An instrument missing from the catalogue gives 0. A soloist is placed in the soloists group. Otherwise an exact family match wins over an unsorted group with a matching groupId, and that wins over a plain unsorted group. Bracket setting must go through undo. A null score, or an order with no groups, changes nothing. Tests should check brackets after the change, after undo and after redo, plus isScoreOrder on a reordered score.